Printing currently draws straight onto the program's printer object. A job that fails partway, or is dropped by abort, can leave a partial PDF file or a half-sent job behind. When the PDF file cannot be written, the error appears at the first drawing rather than when the job is delivered. Printing should also follow the printer the user picks in the printer setup this run. What is wanted: each job is built completely, then written to the PDF file or sent to the print queue when the document ends. A failed or dropped job should leave nothing behind, and a delivery failure should be reported as the failure of ending the document.

Today PrinterTarget holds a reference to the one QPrinter and begins its painter on it at the first drawing. It asks the printer for its resolution and geometry, and uses QPrinter::newPage to end a page and QPrinter::abort to drop the job. If painter.begin fails on a PDF printer with a file name, it throws error 75 naming the file, and otherwise error 482. So the output file or the spooler sees the job while it is still being drawn. The printer side is also changing. The holder will keep the QPrinter behind a unique_ptr and rebuild it when the chosen queue changes, so a reference held by the target could dangle. The target should not own the printer at all.

My plan is to snapshot the job when the first drawing happens: the layout, the resolution and the name, taken from the printer module. I draw the whole job into a QBuffer through a QPdfWriter set to that resolution, layout and title, and the transform uses the job's resolution. endDoc ends the painter and throws 482 if that fails. Otherwise it passes the bytes to the printer module, which writes the PDF file or sends it to the queue. abort only ends the painter and throws the buffer away. I prefer this to keeping a pointer to the current printer, because a mid-job printer switch cannot then mix settings. It also gives a single place where delivery can fail. The "cannot write PDF file" error probably moves into the delivery step, and that still needs a look. If begin fails, the writer and buffer are reset so nothing lingers. endDoc without any drawing does nothing.

Tests should pin down several things. Each copy should still produce one PDF file with the right page count, and the job title should be the report name plus the date. An unwritable file should fail at endDoc and leave no file. An aborted job should produce nothing.